The program's Japanese texts are spread over several files as hand-escaped Shift_JIS byte strings, each with only a comment to say what it reads. The console reader also keeps its own UTF-8 copy with English. The same texts can drift apart. Each text should be defined once and then serve every use.

In this file, the error report is built from three Shift_JIS pieces: report_occurred_in_module, report_at and report_occurred. They are written as escaped byte literals inside a clang-format-off block. The readable form lives only in comments, so nothing checks that the bytes match it. The table writer, the convert/I/O error messages and the parameter labels have the same pattern. The console view also keeps a separate table of Japanese lines in UTF-8 next to their English, which can diverge from what the program actually prints. I'm moving every text into one program_texts header. Each entry carries its Shift_JIS bytes and its English. The console side can then derive its UTF-8 from the same bytes instead of keeping a copy.

Here I keep the local constant names and bind them to the shared entries' shift_jis views. That way BoundedText and the report-building code stay untouched, and only the include and the three definitions change. The entries must be constexpr for these to compile.

A test should pin down that the assembled report bytes are unchanged. Another should check that the console reading of a report still maps each message, without its final ".", to its English.